The blank definition's shape keyword (QUAD, ZYL1, ZYL2, ZYL3) is decoded separately by the blank fit check and by the blank drawing. If either copy drifts, the fit and the picture read different shapes. One shared reading should serve both, with the current precedence kept.

Today CheckBlankFit works out the shape with four independent find calls on the definition. Each match overwrites an int, so the last keyword in the order QUAD, ZYL1, ZYL2, ZYL3 that appears anywhere wins, and 0 means none. Drawblank repeats the same chain with std::string_view::npos. These duplicates are the risk. I'll move the logic into one function next to BlankValue, returning BlankFields::Shape. To give "no shape" a name I'm adding None = 0 to that enum, and I'm keeping Box through CylinderY at 1–4. That lets both callers keep their int comparisons (shape == 0, shape == 1) unchanged without also rewriting their branches now.

Precedence has to stay exactly as it is: a definition holding both QUAD and ZYL2 must still yield CylinderX. That holds even though "last in check order" is not "last in the text". A test should pin each keyword to its value, the empty and unknown cases to None, and that mixed-keyword precedence.